The console test checking that a failed "continue" save is reported once, and its recovery once, is fragile. It compares everything "done" prints, so any other line a turn prints breaks it even when the notes are right. Its second round also does not reliably put back the blocking file, so that round may not test a failed keep. The test should look only at the `note:` lines, and each round should really fail, then recover.

Today the `run` helper in KeepingThatFailsAndWorksAgainIsToldEachTime returns the whole captured output, and the checks compare it to an empty string or to one exact note line. That ties the test to every line a turn prints, not just to the notes it is about. The console transcript test's tag list (`kTags`) now includes "note", so notes are one tagged line among others in the output. I will make `run` split the output into lines, keep those starting with "note: ", strip that prefix and return them as a vector. Then "nothing told" is an empty vector, the failure is exactly one note starting with "the game cannot be kept for \"continue\": ", and the recovery is exactly the single "the game is kept for \"continue\" again". I also start the game with an explicit "new 200 2 intermediate" so the test states the game it plays.

The loop has a setup bug too. After `fs::remove(dir.path)` the next successful "done" probably recreates the folder at that path. Writing a file there with `std::ofstream` then fails without any error, so round two may never block the save and would not get the failure note. I will call `fs::remove_all(dir.path)` before writing the file again. The test should pin down that in both rounds the failure and the recovery are each reported once, and the turns that follow stay quiet.